Several dialog and command methods still carry event-handler names such as FormShow and the ...Click names, which say how they are triggered rather than what they do. The preferences dialog's load-from-store routine needs a name that states its purpose, so that tests and callers read clearly.

The preferences dialog test calls the dialog's FormShow twice. The first time it expects the controls to show the stored preferences and the window's renderer to pick up the stored render settings. After Default and Cancel it expects a second call to show the store again. So the method's real job is loading preferences into the dialog, and the old name hides that. The same pattern is being fixed across the project: the file commands get LoadAtStart and NewFile, and the tips dialog gets ShowFirstTip. I am renaming the method to LoadPreferences, not folding it into showEvent. Keeping it an explicit call lets the test drive it without showing a window.

Nothing about behaviour changes, so the test keeps every expectation and only swaps the call. The dialog's declaration, its definition and whatever calls it when the dialog opens probably all need the new name too. I still need to check those callers. The test's own plumavo::LoadPreferences free function shares the name. The qualified call keeps it unambiguous, so that is fine.